In the file tree pane, renaming a file to a name that already exists is refused with a Czech message box ("Soubor již existuje"). After the user closes that box with Enter, the keyboard does not come back to the tree. Arrow keys and Delete then go to the wrong place, for example the address bar, instead of moving the selection in the tree. What should happen: after the refusal, focus is back on the tree, the node whose rename was dropped is still selected, and the keys that follow act on the tree and nowhere else.

A rename starts with F2 on a node, which opens a QLineEdit label editor. When the typed name is already taken, the pane shows a modal message box through MessageBoxService. While the editor is committing, that box takes focus. After it closes, Qt hands focus back to whatever held it before the box. By then the editor is probably gone, or torn down as the edit is dropped, so focus seems to land on another focusable widget in the main window, likely the address combo. Keys typed after that hit txtAddress and not the tree. That is why the address text needs checking in the test.

The fix I want is to put focus back on the tree widget explicitly once the refused rename has been handled. I also want the selection to stay on the node that was being renamed. Re-selecting the item alone is not enough, because selection does not move keyboard focus. Giving focus only while the box is still open is also not enough, because Qt's modal-close restoration would override it. So focus has to be set after the box returns, and maybe deferred to the event loop if the editor's teardown steals it again. The empty-name refusal probably takes the same path and should share the fix. That still needs a look.

The test must use a real message box, so I uninstall the fake service and close the box by sending Return from a timer. That is the real user gesture. After the modal closes I call setActiveWindow on main, because offscreen there is no window manager to reactivate it. The test sets the address to about:blank beforehand so any stray keystroke would show.

It pins down the following. The message text is the Czech one. Focus is on tree->treeWidget(). The selection is still b.txt. Then Up, Up, Delete move the selection to sub2, leave the address unchanged, and keep b.txt on disk. The Delete acting on a folder also means the Delete must not reach the old file. The test needs QComboBox, QMessageBox and QTimer includes.